Each command in the key store decides for itself which Keychain status gets which message, and the entry point keeps a separate list that maps command words to their functions. Adding a command or changing what a status means therefore touches several places, and these can drift apart. What I want is one place per command that describes its word, its options, how it runs, and what it says for each Keychain status. Dispatch and the entry point should both read from it.

Right now the add command checks its input, builds the query, and calls services.keychain.add. After that it branches by hand. On success it writes keyAdded. On duplicateItem it fails with keyExists. Anything else fails with addFailed and the status. Delete, get and list follow the same pattern with their own status checks, such as itemNotFound, userCanceled, and list treating itemNotFound as an empty success. The entry point has its own commandTable of lambdas, and each lambda unpacks Invocation into per-command arguments. The status-to-message knowledge therefore sits inside each body, and the command words are listed in a second place. I'll move each command's status messages and failure message into a shared Command table. Each body then only handles the success path and hands any non-success status to settle(self, status, services.keychain).

For add, the body becomes route::add and takes the Command and a CommandInput. Its key and policy now come from input.key and input.policy. The order of checks must stay exactly as it is: terminal input, then empty input, then the address, then authentication availability, then access control. The existing comment promises that input is judged before the key. The accessControlFailed path stays inline because it is not a Keychain status. The headers move from cli to common. The table entry for add must carry duplicateItem → keyExists and a failure of addFailed, and tests should pin that down. Tests should also check that a successful add still prints keyAdded, and that an unlisted status still reports addFailed along with the status detail.